When a package download resumes from a leftover partial file, the size bound has to apply to the whole file, not only to the bytes still to fetch. Otherwise a package bigger than the configured maximum can get through in pieces.

The existing test, AnnouncedPackageLargerThanAllowedIsRefused, covers a fresh download only. The announced package exceeds maxPackageBytes of 100000, the client refuses it with "larger than 100000 bytes", exactly one package request is made, and no files remain. What is not pinned is the resumed case. If a `.part` file already holds some bytes, the client probably asks only for the remainder. A check against the size of that remaining range would pass even though the finished file is over the limit. The fix belongs in the client's download path. It should compare the total size against the bound, meaning the existing partial bytes plus the remainder, before anything is written.

In the same test I raise the limit to 200000 and write 150000 bytes of the source into the `.part` file, then download again. The remainder fits under 200000, but the whole file does not. The test expects downloadSync to return -1, an error mentioning "larger than 200000 bytes", a second package request (so two in total), and no files left behind. That last check means the client also discards the partial file when it refuses.